Extracting command codes and parameters from decoded command packets works only through a UnitLink, by port. Code that holds a plain list of decoded commands, such as a test or another harness, cannot get the same summary without building a link or copying the logic. I want it available for any list of decoded commands, with UnitLink giving the same results as before.

Today UnitLink::Codes and UnitLink::Params walk commands[port]. Codes turns each command into its first byte. For 0x93 it uses 0x93 << 8 | c[1], so the sub-code is kept. Params gathers c[1] | (c[2] << 8) for every command whose first byte equals the given code. Neither uses any link state except the per-port vector. That is why the logic is stuck behind a link, and the need comes from there. Copying these few lines elsewhere would let the two forms drift apart.

I'll lift both loops into free functions, CommandCodes and CommandParams, that take a const std::vector<Bytes>&. I'll declare them in the header next to Receive and DecodeSent, with a comment on the 0x93 encoding. The members become one-line forwards. Behaviour stays the same, including the assumption that each command has enough bytes. A test should feed a hand-built vector, including a 0x93 command, and check it against what the UnitLink methods return.